Code that has just identified a file (its size among other things) and then reads it makes the read find the size out a second time. That repeats work on a path that runs often. Callers, and XML loading, should be able to hand over what they already saw so a backend can skip that step. The read must still return the file as it is now, whole, even if it shrank, grew or was replaced after it was identified.

Today a caller goes through `Identify`, then `ReadFile`, and on POSIX `ReadFile` opens the file and asks fstat for its size before `ReadAll`. The caller already holds a `FileIdentity` with `exists` and `size`, so that second query is wasted. I'm adding a virtual on `FileSystem` that takes the seen identity. Its default simply calls `ReadFile`, so other backends keep working. `PosixFileSystem` overrides it to open and pass `seen.size` to `ReadAll` as the expected size. When the file doesn't exist per `seen`, or `seen.size` exceeds `max_bytes`, it falls back to `ReadFile`, which keeps the not-found and too-large results exactly as they are now. `CountingFileSystem` must forward the call to the real backend, or it would hit the base default and never reach the POSIX path. `XmlDocument` gets a matching `LoadSeen` defaulting to `Load`, which means its header now needs `FileIdentity`.

I don't want to trust the seen size as the length to read. The size is only a hint. A file swapped after `Identify` must still be read to its end, and `ReadAll` already treats a read that doesn't stop at the expected size as needing to continue.

The test should write a 100-byte file, identify it, then rewrite it smaller (40), the same size (100), and far larger (70000), and check the read returns the new contents each time. While there, I'll pin `ReadFileIfChanged`: first call reads, an unchanged second call reports no read and leaves bytes empty, and a rewrite is read again.